When a node's text is being edited in place and the tree is scrolled or zoomed, the text editor stays where it was instead of following the shape. The editor should track its shape through every scroll and zoom so that the edit remains usable.

At present, ViewScrolled only refreshes the moved scrollbar's offset and fires OnScroll. ViewZoomChanging adjusts the view offsets so the chart centre stays put, sets IZoomChangingTo for the duration through a temporary value, and fires OnZoom. Neither handler touches the in-place editor, so any running edit is left at stale coordinates. I plan to call PlaceEditor from both handlers. For a zoom change the target zoom is NewZoom, because the view has not committed to it yet, so I pass it explicitly. For a scroll I pass PendingZoom(), which probably returns the zoom in progress or else the current one. That keeps a scroll that happens during a zoom consistent.

PlaceEditor should do nothing when no edit is active. Both calls come before the user callbacks, so handlers see the editor already in place. In ViewScrolled the call also comes after the early return for loading and destruction. A test should start an edit, then scroll and zoom, and assert that the memo's geometry matches the shape's screen rectangle at the new zoom.